The Linux "play" desktop entry the launcher writes can come out wrong for unusual paths. An icon path with a backslash, line break, tab or a space at either end is written as-is and breaks or changes the entry. A '%' in the program path is read as a field code, and the Exec value is not escaped a second time as a string value. Paths that an entry cannot carry should be refused with a clear error, not written broken. Writing and ownership checks should behave the same as for the launcher's other desktop entries.

Today `write_play_entry` does all the file work itself. It checks whether something exists at the entry name and, if so, reads up to 64 KiB of it and looks for "\n" followed by the marker, whose text ends in a newline, to decide the file is ours. It then creates the folder, writes atomically through a ".tmp" sibling, and sets 0755. `play_entry` puts the icon path in raw and relies on `exec_quote` for the Exec line. The bug is at the format level. The Exec value is itself a string value, so it needs a second round of escaping, and a '%' in a path has to be doubled or a reader sees a field code. The Icon value also needs string escaping: backslash, line break, tab, carriage return, and spaces at the ends, which readers would otherwise drop.

I am fixing the escaping at the source. `exec_quote` gets the '%' doubling and the second, string-level pass. A new `desktop_string` handles plain string values, and `play_entry` uses it for Icon. Patching `play_entry` alone would leave other entry writers broken. The existence check, ownership test, folder creation, atomic write and permissions are general desktop-entry work, so they move behind a shared desktop entry module (`name_taken`, `is_our_entry`, `taken_by_another`, `write_entry`, `fits_entry`). This file then states only its own policy. The marker no longer carries a trailing newline. Whether the shared check compares whole lines should be confirmed when I write it. `play_entry` adds the newline itself, so the file text stays the same. Before anything touches disk, both the program and the icon are passed through `fits_entry`. That way a path the format cannot hold fails with a message and is not written half-broken.

Tests should cover several cases. A program path containing '%', '"', '$' and a backslash should give an Exec line a reader turns back into the original. An icon path with leading and trailing spaces, a tab and a newline should round-trip through Icon. An existing foreign file at the entry name should be refused. Rewriting our own entry should succeed, with mode 0755 afterwards.